Asking for analysis of a long track list stalls the interface. Before anything is queued, every file is checked for existence and has its analysis cache header read, and all of that happens on the message thread. The check should happen in the background so the UI stays responsive. Requests must still be handled in the order they were made. Pressing "analyse" twice on the same list should not analyse it twice. Cancel must also drop requests that are still being checked. Progress reports must show whether they belong to the same batch, so the browser only refreshes when something has actually changed.

Today `enqueue` calls `collect`, which runs `isEligible` and `needsAnalysis` on every file before `addJobs`. `isEligible` checks that the path is non-empty, calls `existsAsFile` and asks `library.isGridLocked`. `needsAnalysis` calls `AnalysisCache::readSummary`, which is a file read. `analyseOrReanalyse` also starts with `collect(files, false)` and decides from whether the result is empty. Most of this is file-system I/O, done per file, on the message thread, and it scales with the list. That is where the stall comes from.

My plan is to move the whole selection onto a `SerialWorker` owned by the queue. A serial worker keeps requests in the order they were made, which the thread pool would not. The pool is also better left to the analysis jobs themselves. The library belongs to the message thread, so the worker cannot call `isGridLocked`. I will snapshot the grid locks as path keys when the request is made, which needs a new `getGridLockedPathKeys` on the library that returns a `PathSet`. Eligibility then becomes a free function over that set. The worker returns a completion that calls `addJobs` through a `WeakReference`, so jobs are still added where they are added now, only later.

A `bool force` is not enough for `analyseOrReanalyse`. The choice between "missing" and "everything" depends on the result of the check itself. Doing it as two round trips would read the headers twice and leave a gap between them. So I will add a `Selection` enum with `missing`, `everything` and `missingElseAllOfIt`, and let the worker decide in one pass. I will also keep the ticket of the last user request, `pendingAnalyseRequest`, so that a second press drops a first one still being checked. I still need to confirm what `SerialWorker` offers for dropping a ticket. Cancel must drop pending checks as well as queued jobs. The destructor has to stop the preparer before the pool, so that no completion arrives during teardown. The loop in the worker checks `shouldStop` before each file.

The report now appears only after the check finishes, and a cancel followed by a new batch can produce identical counters. So `Progress` gains the batch number and an equality operator. The main component can then keep `lastProgress` and refresh only when the report differs. `getProgress` reads `batch` without the lock, so the counter becomes `std::atomic<int>`. `isPreparing` lets callers show that a request is still pending.

Tests should cover these cases:
- `enqueue` returns before anything is queued, and the jobs appear once the worker completes.
- Two requests land in order.
- Two `analyseOrReanalyse` calls in quick succession analyse once.
- `missingElseAllOfIt` re-analyses everything only when nothing is missing.
- Grid-locked files are excluded via the snapshot.
- `cancel` during a check queues nothing.
- Destroying the queue mid-check is harmless.
- Two `Progress` values with equal counters but different batches compare unequal.